The bare-folder test that plays the empty level checks "one pad, one worker" by counting every '{' in the play dump and expecting exactly 3. That breaks as soon as the dump gains any nested object, even when there is still exactly one pad and one worker. The check should assert the intended counts directly.

Today the test reads play.json and counts '{' characters, expecting 3: the outer object plus one pad and one worker. That ties the assertion to the dump's whole nesting shape. Any nested object in the dump, such as a new sub-object on the worker or the screen, changes the brace count even though the game state is the same, so the test fails for the wrong reason and its message no longer says what actually differs.

I'd rather count something that belongs to each entity: the quoted key "step_x", which probably appears once per pad, and "heading", once per worker. A small lambda that walks the dump with find from at + 1 counts occurrences, and I expect 1 of each, with separate messages. Quoting the keys avoids matching them inside longer names. One thing still needs a look: that nothing else in the dump uses those exact keys. The test then pins down one pad and one worker, whatever else the dump nests.